Yes/No questions treat Esc as an answer. Closing such a box with its close button or Alt+F4 already counts as no answer, but pressing Esc counts as "No". Esc and closing the box should mean the same thing: the question went unanswered, so the caller gets a cancel instead of a No. Separately, the file dialog's own question boxes show file names that can be read as markup, so a name may appear mangled. They should show the name exactly as written, as our own message boxes already aim to.

Today `ClosableMessageBox` records only one way of ending without an answer. `closeEvent` sets a flag when the close is spontaneous and accepted, which is the window manager closing the box. `QtServices::Show` checks that flag and returns `IDCANCEL` for `MB_YESNO` boxes. Esc follows a different path. Qt handles it in `keyPressEvent` by pressing the box's escape button, and on a Yes/No box that is probably No. So `exec()` returns `QMessageBox::No`, the switch maps it to a plain No, and the caller cannot tell a deliberate No from someone backing out.

I want Esc to count the same way as the close. The simplest hook is `keyPressEvent`. I let the base class handle the key first. Then, if the event matches `QKeySequence::Cancel` and the box is no longer visible, Esc really did end it, and I set the flag. The visibility check matters. On a box with no escape button, Esc may leave it open, and in that case nothing should be marked. I could instead compare the clicked button with the escape button after `exec()`, but that cannot tell a mouse click on No from Esc, so it fails for the same reason the current code does. Since the flag now covers both cases, I rename `closedByWindowManager_` and its getter to `unanswered_` and `Unanswered()`, and update the comment in `Show`.

The second problem is text treatment. `Show` sets plain text and passes the message through `KeepWordsWhole`. That only helps boxes this code fills itself. The file dialog raises its own question boxes, such as the overwrite prompt, and those can show a file name as markup. So I want the treatment to happen when a box is shown, not when its text is set. I add a non-spontaneous `showEvent` override to `ClosableMessageBox` that calls a shared routine from a new header. That routine probably also covers what `KeepWordsWhole` did, so I drop that include and the call, but I need to check that it really does. I also give the file dialog a member that applies the same treatment to boxes it owns. The header names in the include list change to match.

For edge cases: spontaneous show events, such as restoring from minimised, must not reapply the treatment. The `MB_YESNO` check stays as it is, so other button sets keep their current results. The Qt-backed path also now needs the `QKeyEvent` and `QShowEvent` headers.

Tests should pin down that closing or Esc on a Yes/No question returns `IDCANCEL`, and that callers treat that like No. The new trigger page case for en-US, answered with IDCANCEL, expects no write to the keyboard. It would also be worth a test that a file name with markup-like characters appears unchanged in the file dialog's question box.